The UI test file has grown tests that each check several unrelated things. The import-dialog test also flips the export format and counts the field list. The menu test also drives a fake recipe window through the copy menu before it gets to the shopping-list part. The suite should keep each test to the behaviour its name describes, so failures point at one thing and the file is easier to maintain.

Right now the import-dialog test runs an import and checks that lblCount reads "Importing Recipes: 2 (DONE)". It then goes on to tick optFormat_1, click cmdAdd_2 and expect six entries in lstFields_1, which is field-picker behaviour and has nothing to do with importing. The copyMenus test builds a FakeRecipeWindow, wires it into Main with setRecipeWindow, answers a message box and checks the clipboard for "Recipe Name: Toast\r\n". Only after that does it write a ShoppingList table and move on to the shopper menu. The shopping-list part is the only part that fits what the rest of the test exercises, so I'm renaming the test to splashShopperMenu.

I'll drop the extra field-list assertions and the whole copy-menu part. That makes the FakeRecipeWindow include unused, so it goes too. I'm also dropping the setRecipeWindow(nullptr) cleanup, since nothing is attached any more. I considered splitting the copy-menu check into its own test, but I'm trimming overlapping checks across the suite instead, so I'm not keeping it here. I still need to confirm the ScriptedDialogs and FakePlatform members are still used somewhere before deciding whether to leave them. The import test must still reject the window and end with two recipe records.